Several sources, including the command serialization test table, the simulated exchange, the Python API bindings and the key helpers, do not match the project's clang-format style. Includes are out of order, lines wrap well before the column limit, and short `case` bodies sit on the same line as their labels. Every edit to these files then picks up unrelated whitespace churn, and any formatting check fails. Please bring these files into line with the configured style without changing behaviour, test data or messages.

In the command test, the `kCommands` table lists each command type with its factory lambda, numeric type id, timeout and expected JSON. Many entries wrap the id or the timeout onto a continuation line even though it would fit on the first line within the column limit. The include block also puts `corvlib/commands.h` after `nodes/command_serializer.h`. The formatter wants the header under test first, in its own group, followed by the system headers and then the rest. Other files have the same kind of drift: includes not in alphabetical order in the exchange source, constructor initializers and function parameters split when they fit on one line, and a `switch` in `SimExchange::HandleCommand` that puts each `return` on the same line as its `case`, which the configured style does not allow.

The cause is that these files were edited without running the formatter, not any logic fault. I could hand-edit the few lines that look worst, but that tends to drift again and rarely matches clang-format exactly. So I will run clang-format over the affected files and accept its output as is. That keeps the result reproducible, and the next person's edits will show only real changes. I will not hand-tune any of the wrapping, because the formatter would undo it.

The main risk in a formatting-only pass is quietly changing data. In the test table I need to check that every type id, timeout and JSON literal survives byte for byte. That includes the adjacent raw-string pieces that get concatenated, such as the `md::SubscribeObjectInfo` expectation. Only the line breaks between them should move. Likewise, the Chinese error messages in the exchange and the Python API must stay character-for-character identical. Where the formatter rejoins `+` concatenations, the operands and their order must not change.

Reordering includes can expose a header that is not self-contained, and moving `corvlib/commands.h` to the top makes it compile first in the test. It probably already pulls in what it needs, but I will confirm the build. The same applies to the resorted `exchange/` and `engine/` includes in the simulated exchange source. Other files in the tree may have the same drift, so they still need a look with the formatter. They can be done in this pass or left alone, depending on how wide I want the change to be.

No new test is needed, since behaviour should not change. The existing `Commands.EveryTypeAsMade` test, which iterates over `kCommands`, has to keep passing with the same cases, which pins down that none of the table values were disturbed. The full build confirms the include reordering. Running the formatter again afterwards should produce no further edits, which is the real check that the files now conform.